When an episode is recorded as several files (a wide shot, close-up angles and a separate microphone), "copy CLI command" copies only the main video. Someone who runs that command by hand gets a different analysis than the app ran. The copied command should name every camera and sound file of the set.

Today `analysisCommandText` takes a single video path and returns `tessaly analyze <quoted path> --top 10 --json`, so the rest of a multi-camera set is lost. I am giving it two extra lists, angles and sounds, both defaulting to empty. A single-file caller then gets exactly the same text as before, and no existing call site has to change. Each angle becomes ` --angle <quoted>` and each sound ` --sound <quoted>`, in list order, placed after the main path and before `--top 10 --json`. I am keeping the assembly in this one helper rather than having the view model append flags itself, so the quoting and flag order live in a single place.

The view model's copy path still needs a look. It has to pass the other cameras and the sound files from the project. The plan also records a refused source, so I must check which files actually belong in the command. The test in `ASetIsAnalysedTogetherAndReopenedOnlyAsThatSet` pins the exact clipboard string: wide as the main video, then close1 and close2 as angles, then mic as sound. It expects each path in double quotes, so I need to confirm that this matches the quoting the copy produces on the test platform.